Two things about the image viewer annoy users. First, a page bigger than the window opens scrolled to its middle, not its top left corner, so the reader has to scroll back to where reading starts. Second, pressing Esc hides the viewer, but keyboard focus does not reliably go back to the window the pages were opened from. Both should behave as expected.

The viewer shows a page in the window's ScrollBox1. When a page wider and taller than the view loads, the scroll position probably ends up centred, or is left wherever the previous page put it. Loading a page should set HorzPosition and VertPosition to 0 once the scroll range is known. That has to happen after the layout has given the scroll bars their maximum, or the reset does nothing. The test therefore opens a 1600 by 1200 JPEG, resizes the window to 400 by 300 and goes to that page through BtnFirstClick. It processes events, asserts that the horizontal maximum is above 100 so the check means something, and then expects both positions to be 0.

For Esc, FormKeyDown hides the window and the panel. Whichever window the system picks next then gets activation, which may not be the one the user came from. The panel already holds a CallerForm, so on Esc I activate that form explicitly after hiding, rather than trusting the window manager's choice. If CallerForm is null, nothing changes. The test shows a named caller plus a second, unrelated window, so there is a wrong window that activation could land on. It sets CallerForm, activates the viewer, sends Key_Escape through FormKeyDown, processes events, and checks that QApplication::activeWindow() is the caller. Activation on headless test platforms may be unreliable, which is something to watch.